The two-trace oscilloscope picture is about to be painted for real, and its time axis should look exactly like the recorder's: the same major, long-minor and short-minor ticks, the same grid strokes and the same time labels in s, ms or us. Today that tick and label drawing can only be used inside the x-axis code, so the oscilloscope cannot match it.

Right now the x-axis implementation keeps `TickKind`, `DrawTick` and `CompressedLabel` file-local. `DrawTick` starts at `input.Top`. A major tick depends on the grid mode. With dotted grid lines it runs solid to Top + 1.5 TextH, then dots every `kDotSpacing` down to Top + M. With solid grid lines it runs to Top + M, and with no grid it stops at Top + 1.5 TextH. A long minor tick goes to Top + TextH and a short one to Top + TextH / 2. `CompressedLabel` writes a magnitude of at least 1000 ms as seconds (5 digits, exponent 3) and at least 1 ms as ms (7 digits, exponent 3). Anything smaller is written in us (7 digits, exponent 2). The oscilloscope renderer probably needs both, and copying them would let the two axes drift apart.

So I declare them in the axis header, next to the other draw functions that take `XAxisInput`. I rename them `DrawXAxisTick` and `MsTimeLabel` so the names say what they do rather than where the compressed scale uses them. The enum moves out of the .cpp, and the call sites in the uncompressed and compressed scales switch to the new names. I also need `<string>` in the header. A test should fix where each tick kind ends under each grid mode. It should also fix the label boundaries at exactly 1000 and 1, check negative times (the check uses fabs), and check that zero falls through to "us".